The main-window helpers for the period box, cycle labels, report file names, developer switches, the About diagnostics and the print-run parts all take the whole game state, even though each one uses only a small slice of it. Because of that, none of them can be called or tested without building a complete game, and their signatures do not show what they read or change. Each helper should ask only for the parts it actually uses, and its behaviour should stay exactly the same. The report command's status text and the written-files note should also be unchanged.

Right now every helper here takes a GameState, either const or mutable. CycleLabelText, PeriodBoxText, PeriodBoxKeyPress and PeriodBoxLostFocus only touch gcurrentcycle, gcyclelabel and glowp. ReportFileNamingOf needs the catalogue, through SelectedGameName, plus a cycle label. ReadDeveloperSwitches writes only gdevide and gdevflag1..5. AboutDiagnosticLines reads the data folder, the decision file and its status, the print error and gcurcycle. PrintRunPartsOf hands the same gs to four slots, then adds ginifile and the selected game name. Because of the wide signature, a test of the period box needs a full game, and a reader cannot tell that ReadDeveloperSwitches cannot touch the cycles.

I'll narrow each signature to the parts it uses. The cycle functions take CycleState. PeriodBoxKeyPress and PeriodBoxLostFocus take it mutable because they move gcurrentcycle. ReportFileNamingOf, ReportFiles and WrittenReportFilesNote take a GameCatalogue and a CycleState. ReadDeveloperSwitches takes DeveloperSwitches. SelectedGameName already works on a GameCatalogue, so it doesn't need to change. These functions need only one or two parts, so plain parameters are clearest. For the print run, six separate parameters would be clumsy, and callers only ever have the whole game at hand. So I'll add a PrintRunSource that holds references to the model, printer choice, print settings, print outcome, settings file and catalogue. It gets an implicit template constructor that binds each reference from any whole holding all of them. AboutDiagnosticLines gets a similar source with files, decisions, decisionStatus, print and labels. I still need to check where that is declared and how it binds.

The template constructor has one trap. Without a guard, it would also match a PrintRunSource itself and take over copying. So it is constrained to reject PrintRunSource, with const removed before the comparison. The options loader's target follows the same pattern. Behaviour has to stay the same. The period box still steps up only while the cycle is below kLastTableCycle and its label is below kHighestPeriod. It still steps down only above kFirstCycle while the label is above glowp. Lost focus still rejects non-finite input and anything larger than 1e30 in magnitude, and still picks the first i from 2 to kLastTableCycle - 1 whose neighbours bracket the value. CycleLabelText still returns an empty string outside kFirstCycle..kLastTableCycle. None of these conditions change. Only the object they read from does.

In MainCommands::PrintReports, gs_ is now passed as both catalogue and cycles to ReportFiles and WrittenReportFilesNote. That works because GameState is probably built from those parts and converts to each by reference. CycleLabelText(gs_, ...) keeps compiling the same way. The status line keeps choosing between gprintproblem and "Finished Running Reports " plus the label, and the file note is still appended through WithNote.

Other code has to follow. The header needs the new declarations and includes, for model, print settings, open game and decision state. Every other caller of PrintRunPartsOf, AboutDiagnosticLines, ReadDeveloperSwitches and the period-box functions needs a look. That probably includes the report dialog and the startup path that reads the command line. The options file is being narrowed in the same spirit: WriteIfChanged takes GameSettings and FileNotes, and LoadOptionsForm takes a binding target. Nothing in this file should still need the full game-state header, except MainCommands, which owns gs_.

Tests should build the parts on their own. Useful cases:
- ReadDeveloperSwitches on a bare DeveloperSwitches: check gdevide for "IDE", the kor1..kor5 flags, and that flags are left alone when "kor" is absent.
- PeriodBoxKeyPress on a bare CycleState: "+" stops at kHighestPeriod or at the last table cycle, "-" stops at glowp, and other keys return false.
- PeriodBoxLostFocus: values out of range and non-finite text leave the cycle unchanged.
- CycleLabelText: returns empty outside the table.
- ReportFileNamingOf: pairs the selected game's name with the cycle's label.
- PrintRunPartsOf: called on a whole GameState, it hands out those same parts, its ginifile and the selected name.